The upgrade wizard page currently holds the whole upgrade run inside its widget code: the settings check, log setup, the stage order, per-stage calls, outcome handling and usage reporting. The data-check page does the same for its run, and the two pages keep their own copies of small helpers such as the run-title and status-caption code. Because of this, the run cannot be exercised or watched without the UI, and the two runs may drift apart. The upgrade and data-check runs should live in one shared place outside the pages. The upgrade page should behave exactly as it does today.

Today `ctlUpgrade::runUpgrade` does everything itself. If `g_UpgradeSettings` is empty, it shows a message and records `RunOutcome::Failed`. Otherwise it builds a timestamped title, reports the Option choice, starts the upgrade log and gets a connection string. It then walks `kSteps`, a table of stage code and progress bar, and skips FixedAssets unless `g_SourceEdition` is 标准版. Each stage is created through `StageRegistry`, and `UpgradeData` is called on it. The run stops on `StepFailed` or when `RunMustStop()` is true, and the outcome maps to Passed, Failed or Cancelled. Each outcome has its own status text and HTML report, and Failed and Cancelled also add a log entry and usage codes. Any exception becomes `RunOutcome::Error`. The data-check page has a parallel loop with duplicated `runTitle` and `status` helpers.

I want the run logic in a new `wizard/UpgradeRuns` unit that exposes `RunDataCheck(bar, label)` and `RunUpgrade(bars, label)`. Each returns a `RunOutcome`, and the pages keep only their UI state. On this page, `runUpgrade` sets `m_running`, stores the result of `RunUpgrade(m_bars, m_label)` in `m_outcome`, sets `m_upgradeResult` only when the outcome is Passed, and clears `m_running`. The `kSteps` table moves into the new unit along with the rest, and the `StageRegistry` include here gives way to `UpgradeRuns.h`. I could keep the loop in the widget and only share the helpers, but then the run stays tied to a page and can't be tested on its own. Putting both runs behind plain functions gives one home for the shared pieces.

Behaviour must carry over closely. The empty-settings message and the Failed result have to be returned from `RunUpgrade`. One small difference is acceptable: `m_running` is now set briefly even in that case, but it is cleared again before returning. The FixedAssets edition skip, the bar indices 1 to 5, the exact status strings, the log entries with levels 2 and 1, and the usage codes (the module number and "7" on failure, "-1" on cancel) all need to come across verbatim. The widget no longer has a try/catch, so `RunUpgrade` must catch everything itself. That includes the nested guard around writing the report while already failing, the message box, and the Error outcome.

Moving the code out also lets me add a stage observer. `SetStageObserver` installs a callback that receives each stage's code, its result and the elapsed seconds. A test can then see which stages ran and in what order without any widget. It returns the previous observer so that a test can restore it.

Other places need attention too. On the log-report page, `runDataCheck` should call `RunDataCheck` in the same way, and its local `runTitle` and `status` copies go away. In this file, the local `status` helper stays for the remaining uses. I still need to check whether the `PnwError`, `PnwDictionary` and `UsageStatistics` includes are still needed here once the run is gone.

A test should install an observer and stub the stages, then check several things. For the standard edition, all five upgrade stages should report in order, and FixedAssets should be missing for any other edition. A `StepFailed` result should stop the run with Failed, or with Cancelled when `RunMustStop()` is true. An empty settings list should give Failed with no stage run. A thrown exception should give Error. On the page side, `m_upgradeResult` should become true only for Passed, and `m_running` should be false afterwards.